A hand-written template such as an alias of std::variant<Ok<A>, Error<E>> can't be handled by the generic walkers (map/iterate, printer, braxel reader and writer, equality). They pass one function per underlying template argument, not per real parameter A and E. Each walker should pass one function per actual parameter, so result-like types work without special casing.

In this walker's at and iter_at, the Hand branch builds its nested functions from targs of S and R. For a type that is an alias of a template over wrappers, targs yields the wrappers Ok<A> and Error<E>, not A and E. So the companions map_with and iter_with get the wrong kind of functions. The printer and the braxel reader and writer have the same flaw, and equality has no Hand branch at all. Instead of making every walker unwrap the wrappers itself, I let the companions struct state its parameters through a params tuple. The hand_params_t helper falls back to targs when no params tuple is given, so existing hand types keep working unchanged.

Here I only switch both Hand branches to hand_params_t for S and R, keeping the false and true first arguments to nested. A test should map and iterate a result-like alias with one function for A and one for E. It should also check that a plain hand template with no params tuple still maps and iterates as it did before.